When an editor saves an INI file with a UTF-8 byte order mark in front, the first section header isn't recognised. Reading a key in that section fails, and writing one appends a duplicate section. The mark should be skipped when reading and kept unchanged when the file is written back, so such files round-trip cleanly.

SplitLines starts scanning at position 0. With a byte order mark at the start, the first line's text begins with the three bytes EF BB BF. A header like "[TFMTIMERMAIN]" then no longer starts with '[', so the section is probably treated as missing. WriteValue then adds the section a second time instead of editing TOP. The simplest fix is to start pos at 3 when the text starts with the mark. The mark stays in the byte array, and since edits presumably splice by line offsets, it survives a write untouched. I prefer this to stripping the mark before parsing and re-adding it afterwards, which would shift every offset. The header comment should say that a leading mark is passed over.

The test should pin down four things. ReadValue finds TOP in the first section. Changing TOP keeps the mark and changes only that line. Adding LEFT appends after the section's last line with the mark intact. A mark in front of a key line outside any section, like "top=1", does not stop a later section from being read.